The fake extension modules used by the tests each carry their own copy of the same boilerplate. Each defines its own platform-specific export macro and wraps its entry points in its own extern "C" block. Each also hand-fills the menu item record byte by byte. The hostile module and the recording module do this differently, so a change to the item record layout has to be made in several places and can easily drift. I want the fake modules to share one definition of how entry points are exported and how an item record is filled, and each module to keep its current behaviour.

The hostile module exports its entry points with its own HOSTILE_EXPORT macro: dllexport on Windows, default visibility elsewhere. It wraps them in an extern "C" block. It has a private FillItem(item, unit) that zeroes three texts of 64 units each and writes "Hostile" as both the menu text and the short name, spread one byte per unit. The recording module does the same with a RECORDING_EXPORT macro. It fills its records with raw memset and memcpy: it clears 192 bytes, copies kMenuText at offset 0 and "Record" at offset 128 for the 8-bit form. For the UTF-16 form it clears 768 bytes and writes only the menu text.

The problem is duplication rather than a wrong result in either module. Each module decides for itself where the short name sits and how large the record is. The 8-bit offsets agree, but the amount cleared for the UTF-16 form does not. The hostile module clears 3 × 64 × 2 bytes, while the recording module clears 768. The layout really belongs to the host. Two private encodings of it are how the fakes drift apart from each other and from the host. I need to check which UTF-16 size the host actually hands to the module before fixing one.

I will put the export macro and an item-filling helper in one small header that both fakes include. I could instead generalise the hostile module's FillItem in place and copy it across. That would keep two copies, which is the thing I want to get rid of. The shared helper takes the unit size, the menu text, and an optional short name. With that, the hostile module passes "Hostile" twice. The recording module passes kMenuText and "Record" for the 8-bit form and only kMenuText for UTF-16, which keeps its current lack of a short name there. The export macro probably needs to carry the C linkage itself so the per-file extern "C" blocks can go. Otherwise the QuilloExtension names would be mangled and the host would not find them. The <cstring> include that only served the old hand filling can go too, and <cstdint> with it, provided the header brings in the fixed-width types.

While I am in the recording module I will also fold its small Service helper into Lookup. That keeps the GetProcAddress and dlsym lookup in one place. Its Windows and dlfcn includes stay, because only it looks up host services. The hostile module's Misbehave calls in each entry point but Enumerate_UTF16, and in load and unload, stay as they are.

The existing tests that load these modules should pin this down. The hostile module must still offer one command named "Hostile" that answers 1, and the host must still survive its misbehaviour. The recording module must still show "Record Selection" and still record the selection on Invoke. Both must still build as native and Windows modules. If any test reads back the short name in either encoding, it will confirm that the helper puts the text at the same offsets as the old code did.